The offline articles search benchmark no longer fits the screen. The listing is now indexed and served in limited stretches, so the row-count check against the full LIKE scan reports false mismatches, and the "sqlite alone" figure and the "share in sqlite" percentage measure a query the screen no longer runs. I want the benchmark to time what the screen actually asks the database for, keep the old full scan as a "before" figure for comparison, and also measure scrolling through the whole offline list with no search text. That way the paging gets numbers of its own.

Right now the benchmark types each search text one letter at a time. For each keystroke it records the time from key press to repainted rows. It then runs a plain LIKE count over every matching row on the database thread and stores its time in `sqlite`. It prints a mismatch message to stderr if that count differs from `modelo->rowCount()`, and finally prints the share of total keystroke time spent in SQLite from the sums of the two vectors.

The listing has changed underneath it. The model now holds only the first stretch of matches, `ArticulosRepository::kTramoOffline` rows, rather than every match. Any search broad enough to match more than one stretch therefore trips the mismatch message even though nothing is wrong. The share percentage has also stopped meaning anything, because the screen never runs that full scan. So I compare the model against `min(n, kTramoOffline)`. I keep the full scan because it is honestly the "before" query, and I relabel its output that way instead of dropping it.

For the "after" figure I call the query the screen uses, `repo.listarOffline(parcial, 0, kTramoOffline)`, through `runTask`, with the repository taken from `scope.get<ArticulosRepository>()`. I could have copied its SQL into the test the way the old scan was written, but that would drift from production the next time the query changes. Calling the repository keeps the number tied to the real code, and it needs the services header included. I also check that the size of `primero.data` equals the model's row count, so a mismatch between screen and repository shows up. I print p50 and p95 for the stretch and for the scan, and I drop the sum-based share line along with its accumulators.

Scrolling is the new part. After searching, I clear the search field and wait until the provider is no longer loading and the model has rows. Then I repeatedly call `scrollToBottom` on the list and wait on a `QSignalSpy` for `rowsInserted`. I force a viewport repaint and take the elapsed time. `app.medir` brackets each iteration so that `peorEvento`, reset to zero first, reports the longest UI-thread event while scrolling rather than while searching.

The edge cases are mostly in the loop count. I cap it at `min(50, total / kTramoOffline - 1)`, since the first stretch is already loaded and scrolling past the last stretch would never emit `rowsInserted`, and the wait would spin forever. The integer division rounds down, which keeps it conservative when the last stretch is partial. If the mirror is smaller than two stretches the count is zero or negative, the loop does nothing, and the percentiles run over an empty vector. I still need to check how `percentil` handles an empty vector. The wait after clearing relies on the provider going back to a full listing, and it probably fills the model asynchronously, hence the `rowCount() == 0` condition as well as the loading check.

What the run should pin down: no mismatch lines on stderr for either check, the first stretch clearly faster than the plain scan on broad terms, and each scroll bringing in exactly one more stretch. The final `rowCount` printed alongside the stretch count makes that last point visible.